When the user agrees to save pending changes and the save then fails or is cancelled, the change check still reports the changes as saved. The caller can then go on and discard the user's edits. A failed or refused save needs to be reported as such, so that callers can stop instead of losing data.

Right now `checkChanges` takes `save` as a `std::function<void()>`. When the prompter returns `Answer::Yes`, it calls `save` if one is set and then sets `result.saved = true` no matter what happened. Because the callback returns nothing, a failed write or a cancelled file dialog looks the same as a successful save. Every caller sees `saved` as true and goes on, so the edits can be lost. I'll change the callback to return `bool`. `saved` will come from that value, and when no callback is given it stays true as it is today. I'll add a `refused` flag to `ChangeCheckResult` so callers can tell "user said yes but the save did not happen" apart from "user declined". Folding that case into `declined` would mix it up with the `stopAfterFirstIfDeclined` meaning. `declined` stays false in this path.

I still have to add `refused` to the struct in the header and change the declaration there. Every caller that passes a save lambda has to be updated to return whether the save succeeded, and callers that react to the result probably need to abort when `refused` is set. Tests should check three cases: a save that returns false gives saved=false and refused=true, a save that returns true gives saved=true and refused=false, and a null save still counts as saved.